On the campaign page, the English interface clips text that fit in Japanese. The count column of the item grid can be too narrow for three digits, because the cell keeps some margin inside the column besides the text. In the opinion-leader group, "Male" and "Female" no longer fit the fixed-width radio buttons, so their captions are cut off. Every count up to three digits should show in full, and every radio caption should be fully visible inside its group in either language. The point is that the English translation should read as completely as the Japanese does.

Today the count column width is the larger of 28 and the header's section size hint for column 1. That only protects the header "個数". A three-digit value can still need more room than the header does. The item column then gets whatever is left of LeftWidth after the frame, the scroll bar and the count column. The test checks the text advance of "255" plus 4 against the column. That 4 is a guess at the cell's padding and does not come from the style.

The cell does not draw text edge to edge. It keeps the focus frame's horizontal margin plus a pixel on each side, and the grid line takes one more pixel of the column. I compute that margin from the style's PM_FocusFrameHMargin metric instead of hard-coding it, because it differs between styles. The required width is the advance of "888" plus that margin plus one. I measure "888" because in most fonts 8 is about as wide as any digit. The column becomes the maximum of 28, that digit width and the header hint. The item column still takes the rest, so it shrinks by whatever the count column gains. The test should use the same margin formula for "255" in place of the bare 4.

The sex row has a "性別" caption at width 32 and two radios of width 56 at x 44 and 102. English captions outgrow 56. I size each radio to the larger of 56 and its sizeHint. Then I work out how much room is left in RightWidth minus 4 for the row laid out from x 44. If the row would overrun, the caption gives up its spare room: its width becomes the larger of its own sizeHint and 32 plus the negative spare. Because of that lower bound the caption is never clipped. The radios then follow the caption at a gap of 4, with 2 between them. When everything fits, the layout matches the old one exactly. I keep the geometry calls in place rather than bringing in a layout, so the absolute-position style of the page stays as it is.

One edge case remains. If even a caption at its sizeHint cannot free enough room, the female radio can still pass the group's edge. The test should catch that rather than hide it. The test needs a QStyle include.

A window-level test should open an image and walk every page. For each radio and check box it compares the style's contents rect with the text advance, and checks that the button's left and right edges lie inside its parent's contentsRect. Every clipped button should be listed by object name and text so a failure is readable.